Changing only the sort column or direction of a file list is handled like any other view change: the rows are rebuilt from a fresh listing. In a big directory this stalls the UI while everything is sorted and written, and the rows' selection and focus are not kept. A re-sort should use the entries the list already holds. A large list should sort away from the UI thread so the window stays responsive, and file changes that arrive during the sort must not be lost. The result must look exactly like a full view change with that order.

Today a click on a column header probably reaches the presenter as `change_view_mode(view, entries)`, which treats the new order as a whole new presentation. It clears the rows and columns and fills them again from a listing. `add_columns` works out each header's sort mark and width inline. That code is the only place the mark and width are set, so nothing can update them on headers that already exist. For a directory with many entries the sort and the rewrite happen on the UI thread, and the selection and focus go with the old rows.

A view that differs only in sort column or direction needs no listing and no new columns. The presenter already holds the entries. I want a separate `change_order` path. It sorts those entries again, writes them into the existing rows, and keeps the selection, the focus and the "." row's values. Only the header marks and widths change, so I will move the width calculation out of `add_columns` into `header_width`. Then both the first fill and a re-sort use it, and a new `show_order_in_headers` updates the headers in place.

Small lists, under `sorted_at_once` entries, sort at once on the UI thread. So does every list when no post function has been given, which keeps existing callers and tests working. Bigger lists sort on their own thread, and the result comes back through the post callback. While that thread is still copying the entries, the index must not change. Calls that would change it, such as `change_file_list` or updates to the current directory's parameters, are kept in order in the `Ordering` record and run once the sorted rows are in. If a fill or a newer sort arrives, the running sort gives way: it is cancelled and waited for until it no longer reads the entries, and its `done` callback still runs, so the caller's completion always fires. I will number each sort so that a stale result is ignored.

Lifetime needs care. The destructor marks itself as destroying, ends any sort without running the waiting calls, and joins every thread in `sort_jobs_`. Finished jobs should probably be joined as they complete, so the vector does not grow without bound. A call that a sort thread posts can arrive after the presenter is gone, so it checks a weak reference to `alive_` before touching anything. The directory manager adapter must also route order changes to the rows, not through `change_view_mode`.

The tests should set `sorted_at_once` to zero and post calls into a queue that the test drains until `is_ordering()` is false. They should check that the sorted result equals what a plain view change with the same order shows. That means comparing the rows, cells, images (by first use, because a view change renumbers the image list), colours, selection, focus, header marks and widths. The entries should include names that are easy to order wrongly. Further tests should cover file changes made during a sort, a sort superseded by another sort, and destroying the presenter while a sort is running.